When an area line gets rewritten, a description or option is checked against a comment character that is always taken to be #. Configs can change it with a CommentChar line, and then the check is wrong both ways. With CommentChar ; set, "News ; 1" is written out, and everything after the ; is silently dropped as a comment. "News # 1" is refused even though # is an ordinary word there. The check should follow the comment character in effect at the area's own line. Otherwise the editor loses data or rejects valid text.

Today areaWordRefusal looks only for a # that comes after a blank (or starts an unquoted word) and is followed by a blank, another #, or the end of an unquoted word. rewriteAreaLine runs every encoded value through that check via LineEdits::encode. Neither one knows what comment character the file uses at that point. So the refusal is fixed to #. That is only right for files that never declare a CommentChar, or that set it back to # before the area.

I want the comment character passed down as a char, defaulting to '#' so existing callers and behaviour stay put. areaWordRefusal compares against that character instead of a literal #. Its message names the character actually in use, e.g. "a ; after a blank starts a comment". LineEdits carries the character so encode can hand it on, and rewriteAreaLine gains the parameter.

One alternative would be to track a single file-wide comment character. That breaks, because CommentChar can appear between two areas and each area must get the one in force at its own line. So the reader should record the character on each area as the line is read. Areas added later take it from their anchor line, or from the value at the file's end, with # if neither exists. addArea's early check then uses that same value. Any other callers of areaWordRefusal, such as the area window's live field reason, probably need the area's character too, and I should check where they get it. The doubled case needs care: "o=-x ;;" with ; in effect must be refused, just as "##" is today.

In the rewrite tests I extend the refused data with a comment character and an expected outcome. The existing rows keep # and stay refused. Under ;, "News ; 1" and "o=-x ;;" are refused. The non-refused rows must prove the line is actually written and reads back to the wanted state: "News # 1" under ; and "News ; 1" under #. They do this by comparing summaries of the reparsed line. A window-level test should cover a CommentChar line sitting between two areas, so that each area's description gets its own verdict.